Loading a file into a memory block should fail cleanly when the file is too big for an int32-sized block plus its four trailing zero bytes. A file just over 4 GiB must not be mistaken for a small one through its low 32 bits.

LoadFile reads the whole file into a block and appends four zero bytes. Its size is probably narrowed to 32 bits somewhere along the way. If so, a file of 4 GiB and 10 bytes would read as 10 bytes and load as a truncated "whole" file. A size near the int32 limit would overflow when the four extra bytes are added. I want LoadFile to take the full 64-bit size and refuse anything whose size plus four does not fit in int32, rather than masking or wrapping it. The exact form of that check in LoadFile still needs a look.

The test extends LoadFileAddsFourZeroBytes. It resizes the existing ten.bin sparsely with std::filesystem::resize_file, so no real disk space is used. It asserts that the resize succeeded, reopens the file, expects LoadFile to return false, and closes the file before the next size. It checks two sizes: 0x7FFFFFFD, which overflows only once the four bytes are added, and 0x10000000A, the wrapped case.